When the disk fills up while a MIDI file is being converted to MP3, the conversion seems to finish and leaves a truncated MP3 behind. A failed write should instead surface as a conversion error that names the output file, so users know the result is incomplete.

As far as I can tell, midiToMp3 streams encoded frames to the output file and never checks whether each write really landed. It probably also skips checking the final flush and close. A write that runs out of space is therefore dropped without notice, and the caller gets a normal return along with a short file. The cure is to check the stream state after every write and again after the last flush and close. On failure, throw a ConversionError whose message includes the output path. I prefer this to checking only at the end, because failing at the first bad write stops the renderer from wasting time on the rest of the song. Because conversion runs on two threads, I still need to look at how an error thrown by the writer reaches the caller and stops the rendering thread. The stop test nearby suggests a path for that already exists.

The test needs a reliable way to hit a full disk. rendertest::FileSizeLimit caps the size of written files at 100 KiB. A steady 40-second song at 128 kb/s comes to roughly 640 KiB, well over the cap. The test has to prove two things: that midiToMp3 throws instead of returning, and that the message names song.mp3.